This fuzz target has its own private routine for feeding a block into the serial component through the pseudo-terminal and waiting until the component has counted it. A new fuzz target for Rekvar's Modbus replies needs exactly the same step. That step should be shared by all the fuzz targets, so they queue input the same way and don't drift apart.

Right now the anonymous-namespace Queue takes the OvindraWindow and reaches into w.form->Comm1 and w.port. It zeroes the data count with SetDataCount(0), polls once, sends the block if it isn't empty, then loops: flush the port, call ProcTimer, and succeed once Pending() is zero and DataCount2() equals the block size. It gives up after 5 seconds and sleeps 50 µs between polls. None of that depends on the Ovindra window itself, only on a TComm and a PtyPort. So I'm moving it into the shared fuzz support as QueueBlock(comm, port, block), next to Fail and Settle. A Rekvar target can then pass its own component and port without building an OvindraWindow. Making it a method of OvindraWindow would tie it to the wrong owner.

The header only needs forward declarations of serial::TComm and testsupport::PtyPort. The chrono and thread includes move with the loop into the support source and leave this target. The behaviour has to stay exactly as it is: the same reset of the count, the same 5-second limit, the same treatment of an empty block (no send, and success when the count stays at zero). On timeout the caller still calls Settle and returns. The existing corpus should run unchanged, and the new Rekvar seeds, including the two-byte fragment, should exercise the shared helper.